The render tests that read a whole window back through the vision report miss text near the bottom of the frame. The journal strip and the events card's status line never show up in the reading, so checks on them fail or cannot be written. A full-window read-back needs to pick up every visible text, top to bottom, so assertions about bottom-of-window content can rely on it.

Right now readBack renders the frame, saves it as one PNG and hands that path to offscreen::read. The report only keeps the first 64 text blocks, and a full window holds more than that. The blocks near the bottom, like the journal strip and the events card's status line, get dropped. Raising the limit is probably not mine to change, so I'll read the frame as smaller images, each under the cap. Two horizontal halves should be enough. I'll give them an overlap of a tenth of the height on each side of the middle, so a line sitting on the seam appears whole in at least one half.

I render the frame once, keep the full-frame save and the HUB_KEEP_RENDERS copy as they are, and save each part under the name with its top offset appended. Then I read each part, join the texts with a space and simplify the result, and append both lists of issues. Text in the overlap will appear twice. That's fine for "found" checks, but it could trip any assertion that counts occurrences or expects absence, so callers that do that need a look. A test should pin down that bottom-of-window text, such as the journal, is found.